The intercom mic and phone level pickers only apply a new level once the user confirms it. While adjusting, nothing changes, so the user cannot hear the effect of each step. Choice pages should be able to apply their value as the selection moves, and cancelling should still restore the old one. Pages that don't opt in, such as the video pages, must behave exactly as they do now.

An LcdChildMenu has seven fields: type, title, item count, current selection, item table, select callback and the toCb return callback. The engine reports a choice only on confirm. I'm adding an optional eighth field, a callback that takes the new selection as a uint8_t and fires whenever left or right moves it. The intercom level pages point it at their change handlers. Leaving the callback to the page keeps the engine generic, and the page's toCb already owns cancel, so restoring the old level on exit stays there.

Omitted trailing members would be null anyway. I'm writing nullptr explicitly in every initializer, including the three video pages here (H.264 profile, video bit rate, embedded audio), probably to keep missing-field-initializer warnings quiet and make the opt-out visible. The clang-format realignment of those lines is incidental. The engine has to treat a null callback as "do nothing." A test should check that left and right report each new choice and up and down report nothing. It should also check that exit and select add no calls, that sel is back to its original value after cancel, and that a page without the callback still moves and redraws as before.